The Trivox device now plays a chime and shows a logo the first time a process opens a device. The player's end-to-end tests record the output and measure levels, so in every test the player process would add that chime to the recording, and its logo could take focus from the dialog. The measurements are then no longer about the player's own sound. While the player tests run, neither the splash sound nor the splash logo should appear. Afterwards the machine's splash settings must be exactly as the user had them, including when they were never set.

Today the player fixture prepares the Trivox settings in SetUp. It writes a DWORD value through what is probably the same HKLM key that SetEnableDS3D uses, starts the player, and then analyses captured audio with Rms. It does nothing about the new splash. Each test launches a player that opens a device, so each test is a process's first device and triggers the chime and the logo. The chime lands in the recording, and the logo is a topmost window that may take the foreground from the dialog the tests drive.

I am adding a small RAII class, owned by the fixture through SetUpTestSuite and TearDownTestSuite. It switches off both SplashAudio and SplashScreen for the whole suite and restores them when the suite ends. Doing this once per suite, not per test, keeps the registry writes to one set and one restore, and no single test can forget the restore. I keep it in a unique_ptr static member because gtest's suite hooks are static. The member needs a definition outside the class.

On restore I want the user's exact value back, not just a DWORD. The splash test in the capture suite keeps only a DWORD, but here I query the raw bytes together with their type and size into a 64-byte buffer, and write them back as they were. If a value was absent, I delete it rather than leave a zero behind. If the key cannot be opened or created, key_ stays null and the class does nothing, so the tests still run and simply hear whatever the splash does. Both loops stop on a null key.

A test should pin down two things. First, the player tests still pass with their level expectations, with no chime in the recording and no logo window in the way. Second, after the suite the two values match what they were before, and a value that was missing at the start is missing again.